When the program starts with the phase tracker as its start page, and an earlier window left a combat in the engine, the tracker page in the new window shows that old combat's rows. It should show the new, empty combat that the new window starts with, wired to the page itself. Otherwise users see stale combatants that belong to nothing.

In Main::Open, the pages that are already built are loaded (m_pagesLoadable is set, and loadPage runs for each built page from PageGameManager through PageInspiration) before g.fillSpeedChart, g.createRandomSource and g.PT->setHost(phaseTrackerHost()). When the tracker is the start page it is already built, so it fills its list from the engine while the engine is still tied to the old host and probably still holds the old rows. The new combat state only exists once setHost has run and, probably, once the setup just before it has reset the engine. So the start page shows the engine as it was before this window.

The fix is to move the block that sets m_pagesLoadable and loads the built pages to after setHost, keeping it inside the try so a NilObjectError still ends in failStartUp. I prefer this over reloading the tracker page separately after setHost, because that would show the stale rows first and then replace them. Pages built later are not affected; they already load when they are built. The test fills the engine with one TrackerRow, destroys the Main instance and resets Menu, then saves preferences with PagePhaseTracker as the start page. It checks that the new window starts on that page, that the engine's host is the tracker page, that PTList has no rows, and that PTPhaseStatic[1] reads "12".